The main window's three-panel splitter (left versions and layers, centre documents, right options and history) comes up with odd initial sizes, or a window that is too wide. The centre and right panels are added to the splitter only after the panel before them is fully populated. The panels should get sensible initial sizes that don't depend on how much content the earlier panels hold when the later ones are added.

In buildLayout, each of PanelLeft, panBackground and PanelRight is created through colouredPanel with Splitter as parent, right before its own layout block fills it. So when panBackground is parented into the splitter, PanelLeft already has its full layout. When PanelRight is added, the centre's tool strip, documents and status are in place too. Adding a child to a splitter has it measure every existing child's minimum size. For a filled panel that means its whole content, so the splitter's sizing ends up depending on construction order rather than on the final state.

The cleanest fix is to create all three panels, empty, in splitter order before any content goes in, then fill each one as before. Setting sizes afterwards or calling setStretchFactor would only patch over the early measurement. Reordering creation keeps the panels in the same splitter positions and keeps PanelLeft's setMinimumWidth(160) unchanged. The later blocks only need their colouredPanel calls dropped, since they now attach layouts to panels that already exist. A test should check that the splitter holds the three panels in left, centre, right order and that the initial widths are reasonable.